The mission-read fuzzer only exercises the dump reader and the save round trip. It never reaches the code path where a script link, when asked to pre-cache, opens its linked script file and merges it into the scene. That merge reader takes file contents that are just as untrusted as the top-level dump, yet no fuzzing covers it today. After the existing round-trip checks pass, the fuzzer should drive every script link in the accepted read so that each one reads the fuzz input as its own linked file.

At present the harness reads the input twice, once refused-or-accepted as a pre-read (flag 0) and once as a level load (flag 1). It checks that a refused read leaves nothing behind, writes the accepted scene out with SaveMission, reads it again, and compares the bytes. Script links in the accepted scene are built but never sent krTriggerPreCache, so their merge path never runs. Any script link the fuzzer produces points at a path that doesn't exist, so nothing would load anyway.

I'll add a step after the last FUZZ_CHECK that runs against the first read's scene. It collects every entity of krScriptLink::ClassId, sets up a fuzz::FuzzFiles holding the raw input under each link's ScriptPath, and then sends krTriggerPreCache to each link. The input itself makes the best linked file. Its bytes are already shaped like a dump, so the merge reader gets past its header checks far more often than it would with a separate generated file, and I need no extra input format. I'll put every path before sending any message because a merge can probably add new links or change the scene. For the same reason I'll iterate over a snapshot taken beforehand rather than re-query between sends. The FuzzFiles object has to outlive the sends, so it is declared in the same function. I build the u16string names into a reserved vector so their c_str pointers stay valid while Put stores them. If there are no links, nothing happens.

This step asserts nothing new. It is there so that sanitizers and any internal checks see the merge path. It also has to run last, so the round-trip comparison still looks at an unmerged scene.